JPEGs the app saves use halved colour resolution (4:2:0), so saturated edges, such as a recoloured part's, get visible colour fringes. Saved JPEGs should keep colour at full resolution (4:4:4) and still be plain baseline files that any reader opens.

Today EncodeScanlines calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. libjpeg's defaults give the brightness component 2×2 sampling factors and the two colour components 1×1, which halves the colour planes both ways. Sharp red/blue transitions therefore cannot survive. The fix is to set every component's h_samp_factor and v_samp_factor to 1. This must happen after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress. The frame stays baseline.

I would rather add a chroma choice to EncodeJpeg that defaults to halved than change the behaviour for every caller. That leaves other users of the encoder as they are, and the picture-saving path can ask for full resolution explicitly. The choice has to be carried through EncodeSource, and the saving code still needs updating to pass it. A test should save 2-pixel-wide red/blue stripes through SavePicture. It should check that the SOF marker is 0xC0, with three components each sampled 0x11, and that the decoded error is small. It should also check that the default, halved encoding gives a clearly larger error.